When a device floods a serial port with data, the session sometimes reports the port as lost even though the device is still connected, and the window drops to the closed look. This seems to happen when the periodic poll reads from the port at the same moment as the port's own read. A read that comes up empty because the other read already took the data should not count as a lost device. Steady, heavy traffic has to keep the session open, and every byte sent has to arrive.

In QtSerialPort::input the poll calls waitForReadyRead(0). After that, any error that deviceIsGone accepts makes closeAndThrow run, and closeAndThrow closes the port and reports the failure. The port also reads by itself whenever its thread's event loop runs. Under a flood, the poll's read can take the bytes that the port's own read was woken for. The read that comes second then finds nothing. Qt reports that as QSerialPort::ReadError, deviceIsGone probably counts it as gone, and the session emits lost with a healthy device on the other end.

I don't want deviceIsGone to stop treating ReadError as fatal. A ReadError can also mean the device really vanished, and that should still close the port. So I'll add a narrow check, readFoundNothing, and only skip closeAndThrow when that check says yes. The check applies only to ReadError. It asks the system directly with a zero-timeout poll() on port_.handle(). If poll fails, or revents shows POLLHUP, POLLERR or POLLNVAL, the device counts as gone and the failure path runs as before. Otherwise the error is cleared and the read is treated as empty. On Windows the check returns false, so nothing changes there. The header needs the declaration, and the Unix branch needs poll.h.

The test sets up a pty, points VOXCEL_COM1 at the slave side, opens the session, and drives poll() from a 5 ms timer. A writer thread then floods the master side with short lines for about 1.5 seconds. The master is set non-blocking so the writer can't hang if the port ever stops reading. The test must pin down two things: lost is never emitted, and in the end the received character count equals the bytes written, so nothing is dropped.